When the store cannot be reached, the companies a worker harvests are probably lost. Worse, a task can still be ended or moved on to a later page as though those companies had been saved, so a worker that resumes it never sees them. Companies found while the store is down should be kept and written, in the order they arrived, once it is back. Memory use must stay bounded, and anything discarded past that bound must be counted. The application should also be told when the store is lost and when writing resumes.

Today `StoreCompany` skips companies without mobiles and otherwise writes the company straight through the queue. `SavePending` saves a task's pending page as soon as none of its crawlers runs. `TaskEnded` reports the task with the harvester's current `PageIndex()`. Nothing in this path notices that a write failed, so a lost connection drops companies while pages keep advancing past them.

I will keep the failed companies in one `held_` deque, paired with their task serial. It is shared rather than kept per task, because the store is shared and writes must stay in arrival order. Once anything is held, new companies queue behind it instead of being written directly. The deque stops at `kMaxHeld`, set to 10000, and anything beyond that only increments `dropped_`. `Unwritten()` reports held plus dropped. `OnStoreLost(true)` fires when the first company is held. `WriteHeld` should probably fire `OnStoreLost(false)` once the deque empties, and I still need to check that. `Tick` calls `WriteHeld`, which retries with a backoff that starts at 1000 ms and doubles up to 30000 ms. Each held company is stored as a copy made with `Assign`, because the reference passed in is probably not valid after the call returns.

Page progress must respect the held companies. I add a `SavedPage` field, set from the lease when the task starts and updated only when a save succeeds. `SavePending` refuses to save while anything is held. In `TaskEnded`, if companies are still held, the task reports `SavedPage` and an Open or Finished end becomes Drained, so the task resumes later from a page whose companies are all written. Because `held_` is global, this conservatively blocks every task, not only the one that owns the held companies.

Tests should cover several cases. With a failing store, companies are held, `OnStoreLost(true)` fires once, and no page is saved. A task that ends during the outage is marked Drained at its saved page. Once the store is back, the companies are written in order and pages save again. Past 10000 held companies, `Unwritten` keeps growing through `dropped_`.